Two problems with a check's error listing. First, the listing's rows are all held in memory until the end of the run, so a delivery full of faults grows memory without bound when a large cap, or none, is asked for. The rows should go to disk as they are found and still give the same listing, byte for byte. Second, choosing a single file matches a standard name anywhere in its upper-cased path, folder names included. A file inside a folder like "I_IDENTIFICA_DADOS.txt.old/" is then taken for the identification file. Only the file's own name should count.

Today LimpaTela rebuilds Listagem as a plain ErrorListing from ListagemPedida (or kDefaultMaxErrors), so every row lives in memory until the command writes the listing. The command now records where the listing goes, in ListagemEmDisco, which holds a format and the folder of the listing's absolute path. So when both ListagemPedida and ListagemEmDisco are set, I have Listagem spool to a ListingSpool built from that format, folder and cap. Rows then leave memory as the scan hands them over, and the command streams the spool into the target file instead of rendering ListingAs. I make the spool only when a listing is asked for and a disk place is known. Without a listing nothing changes, and tests that set only ListagemPedida keep the in-memory listing. The spool is set up in LimpaTela, so each run gets a fresh one. A test should compare the spooled and in-memory output for both formats across several caps, including 0. It should also check that the spool folder is left empty afterwards.

CheckChosenFile upper-cases the whole path and searches it for each standard name in kProcessingOrder, taking the first hit. A folder name containing a standard name therefore decides the type, and the wrong validation runs. I match against platform::FileNameOf(path) instead, keeping the same order and the same substring search, and still pass the full path on to the validators. A test should put a standard-named file inside a folder bearing another standard name and check that the file's own name wins.